A song form such as AABA can take only one chord progression today. Every section starts that progression again from its first chord, so a bridge cannot move to different harmony. I want the progression text to give each letter its own chords, for example "A: I vi IV V | B: ii V I". A primed letter should play its letter's chords. Chords written before any label should go to the letters that have no label. A text that leaves a letter without chords, labels a letter twice, has an empty label or contains an unknown chord should be refused, with the reason given.

Today the form's harmony comes from a small template in the form header. For each section of the parsed form it pushes a chord per bar, taking `chords[bar % chords.size()]`, so every section restarts the same list from its first chord. `ComposeForm` builds each new letter's `MelodyLine` over the full `chords` timeline. It then builds a second timeline through that template for the whole-form key chooser. Nothing in this path knows which letter a section is, so per-letter harmony cannot be expressed.

The root of the problem is that the chord timeline is shaped after parsing, by a rule that only knows the bar count. My plan is to make the timeline itself one chord per bar across the whole form, built from the labelled progression. Everything downstream then reads it as it is. The template goes away. `ComposeForm` passes the timeline straight to the whole-form `MelodyLine`. When a letter is drawn for the first time, it cuts out that section's bars: `sectionBars` masks starting at section index times `sectionBars`, with the index taken from how many bodies are already written. An empty mask list passes through unchanged. I could instead have kept the repeat-from-first rule and handed each letter its own short list. But then the arrangement's chord list, which the bass and other parts follow bar by bar, would not match what the melody hears.

The parsing rules carry the edge cases. A primed letter uses its base letter's chords. Text before the first label is the default for unlabelled letters, so "IV V B: vi" over AA'BA' gives A and A' IV V and gives B vi. Separators vary: "|", ",", and "-" inside "bVII-IV". These cases are refused with an `EngineError`: a letter with no chords ("A: I vi" over AB), a letter labelled twice, an empty label ("B:"), and an unreadable symbol ("H7"). For a UI to check a text before composing, a string-returning validator that gives empty on success fits. The header comment for `ComposeForm` also needs rewording, since sections no longer restart the chords.

The roll-editor drag work going on alongside this is separate and does not touch this path.

The tests should compose an arrangement with bass on, for several seeds, over AABA, AA'BA' and ABAC. They should assert that the chord list has one entry per bar, that each bar's symbol in C is as expected (C, Am, Dm, G, F, Bb, G7 and so on), and that the bass note starting on each bar's first step has the bar's chord root as its pitch class. They should also check that each bad text throws, and that the validator returns empty for a good labelled text and non-empty for a duplicate label or a bad symbol.